The pass that strips `<bmp>…</bmp>` blocks from the printer text builds a second full copy of the text and its two views on every run. It also keeps a growing list of pending `<bmp>` openings, each with cached knowledge of its content that has to be patched by hand after every cut. On large jobs this doubles memory per pass, and the bookkeeping is hard to trust. The pass should work on the text in place and keep only a fixed, small amount of state. It must still remove exactly the same blocks as searching the whole text again after each removal would, including in `soUma` mode.

Today `Passada` copies each character of `texto` into a fresh `Texto saida` with `Acrescentar` and moves it over the input at the end. Each `<bmp>` goes into `abertas` with a lazily advanced `naoBranco` and `base64Ate`. On each `</bmp>` the `ehArquivo` lambda is tried on the waiting openings in order until one names a file. After a cut, the opening before the removed one survives, and its cached positions are clamped with `std::min` to `a.inicio`. That clamping is the fragile part: the cache describes text that has just been discarded.

Building in place is straightforward because the output never runs ahead of the input. Position `tamanho` is always at or before `i`, so moving the character at `i` to `tamanho` never overwrites anything still unread. Truncating at the end replaces the move. The view `v` then points at `texto.visto[vista]`. It stays valid as long as nothing reads at or beyond `tamanho`. The content checks are bounded by the `<` of the current tag, so they meet that condition.

The bigger simplification concerns the openings. When a second `<bmp>` arrives, the first opening's content already contains that `<`, which is not a Base64 letter. Whatever closes it, the content therefore names a file, except when its trimmed start is ten `0`/`1` characters before the `<`. In that case it is ASCII art and never names a file. So the first opening is either certain to go with the next `</bmp>`, taking every opening in between with it, or it can be dropped in favour of the new one. That leaves one `std::optional<Abertura>` and a `certa` flag instead of a vector. It also means caching is no longer needed: each content is checked once, at its closing. I am splitting the checks into free functions. `NomeiaArquivo` is the full test, trimming both ends, checking art on up to 10 characters and testing Base64 with up to two `=`. `Arte` is the prefix test for the case with a `<` inside the content, and it needs a full 10 characters. With fewer than 10 characters before the `<`, that `<` falls inside the first ten, so the content is not art.

Edge cases. A new `<bmp>` while `certa` is already set is ignored, and the pending opening stays. If the new opening replaces the old one, it carries its own `varreduraAntes`, `menoresAntes` and `baseAntes`, so a later cut rewinds to the right scan state. A `</bmp>` that does not remove anything clears the opening, as `abertas.clear()` did before. After a removal nothing waits. The old `anterior` kept by the previous code was, by the same argument, ASCII art that could never name a file, so forgetting it changes no result. `soUma` still copies the rest of the input and truncates.

`Acrescentar` and `Cortar` give way to a move and a shrink on `Texto`. Other callers of those two members still need a look. The `kNenhum` constant and the cached fields in `Abertura` go away, so anything else that builds `Abertura` needs checking too.

Tests should compare the pass against a naive loop that searches the whole text and removes one block at a time, on random texts. The texts should be dense in `<`, `>`, `<bmp>`, `</bmp>`, blanks, `0`/`1` runs of around ten characters, Base64 letters and `=`. They should cover nested openings, art that ends just before a second `<bmp>`, exactly nine or ten art characters, and closings whose join with the text before a cut forms new tags. Each view should be tested, with and without `soUma`. A check that the length and both views stay aligned after the pass is worth pinning down as well.